The audio transcoder drives the FFmpeg decoder by hand. It opens the decoder, keeps its own scratch frame, sends packets and drains frames in a loop that handles EAGAIN and EOF, and it unreferences each frame itself. This send/drain/flush boilerplate belongs to decoding in general and is not specific to audio, so any other transcoder that decodes has to get the same details right again. I want the audio transcoder to rely on a shared decoding component for this and to keep only its own work of resampling and encoding. Output and error messages must not change.

Today AudioTranscoder holds three things itself: a decoder_ context from ffmpeg::openDecoder, a decoded_ frame from ffmpeg::makeFrame, and a receiveDecoded loop. send and finish each call avcodec_send_packet, finish passing nullptr to flush, and both wrap the call in checkFfmpeg<MediaReadError> with "Decoding the audio". receiveDecoded then pulls frames until it gets EAGAIN or AVERROR_EOF. For each frame it calls convert, unreferences the frame and calls encodeQueued(false). Of that whole loop, only convert and encodeQueued are about audio.

My plan is to make decoded_ a decoding object. It is built from the input stream and the error context "Decoding the audio", and it exposes decoder(), send(packet, callback) and finish(callback), calling the callback once for each decoded AVFrame. I prefer a callback to returning a list of frames because it keeps frames flowing one at a time, so each frame is encoded before the next is pulled, as happens now. The transcoder's per-frame work moves into takeDecoded(const AVFrame&), which calls convert(&decoded) and then encodeQueued(false). The decoding object now owns unreferencing the frame after the callback returns, so takeDecoded must not keep the frame. convert takes a pointer, so I pass its address. Where that decoding object lives in the project, and whether it already exists, still needs a look.

Order of initialization matters. The constructor reads the sample rate and channel count from the decoder, so decoded_ has to be built before encoded_ is configured. decoded_ therefore has to be declared before encoded_ in the header, or the member order will not match the initializer order. The header also has to drop decoder_ and receiveDecoded and declare takeDecoded. In finish, the decoder flush still has to come before the resampler is drained with convert(nullptr), then encodeQueued(true), then the encoder flush.

Tests should pin down three things. A full transcode must give the same output as before. A finish with nothing sent must still flush everything cleanly. A corrupt packet must still raise MediaReadError with the same message text.